The Search and Replace commands do nothing. The edSRC and edREP command tokens are not hooked up, and the power-button despatcher has no way to run a stored search action. Users need Find, Replace, find-next and saved search buttons to work the same way the other editor tools already do.

Right now MainCommands owns ToolCommands, LineMoves, SelectionCommands, ToolDespatcher, OptionCommands and WindowCommands. Each group except OptionCommands is built from the view and gets wired into the despatcher table in wireTable(). The PowerButton procedures get filled in through wireProcedures(). Nothing covers search yet. I want a separate SearchCommands group constructed from the view, like SelectionCommands. Stuffing search into ToolCommands would be the wrong fit, because search is a dialog-driven, view-level feature and not a text transform that needs the engine. I'll add a search() accessor that sits with the other group accessors. I'm declaring the member after m_selection and before m_despatcher, which keeps it in the same order as the constructor initialiser list.

In wireTable, edSRC and edREP both go to the name "showSearch": the first passes false, the second passes true for replace mode. I still need to check that the despatcher is fine with two tokens sharing one procedure name. doSearchAction(replace, action) goes into the PowerButton procedures so stored search buttons can run again. I also need to check that the Procedures struct declares it. A test should confirm that both tokens open the dialog in the correct mode, and that a stored action passes its replace flag through.